eJSRouteCmd mixes two jobs: routing page calls, and holding per-program settings such as data folders, the zip work folder, the file dialog and task keys. The settings belong in a separate context object reached from the router. The tools-window test still sets data folders on the router directly and has to follow the new split.

Right now ToolsWindowTest::SetUp calls router_.SetDataFolders with the orvane, models and assets folders under TestDir() + "data/". Those setters are moving off eJSRouteCmd onto a context object that router_.context() returns. Once the router no longer declares SetDataFolders, this fixture stops compiling. The fix is to call router_.context().SetDataFolders with the same three paths, so the setup behaves exactly as before. I am not adding a forwarding method on the router. Keeping setters there would blur the split, and every other fixture is moving to context() anyway.

The same move applies elsewhere. SetZipWorkFolder, SetFileDialog, data_folder, TaskFileKey and UnzipTo all go through context(), and handlers are now called with a PageCall plus the parameter string. As far as I can tell, this fixture only touches SetDataFolders. I still need to check the rest of the file for other router setters or direct handler calls. No new assertion is needed. The existing window tests should pass unchanged, and that shows the data folders still reach the handlers through the context.